The file-system interface has methods named CreateDirectory, SetCurrentDirectory and GetCurrentDirectory. On Windows these names clash with the system header macros of the same names. Depending on which headers a translation unit includes, calls and overrides can silently turn into a different spelling, which leads to confusing build or link failures. I want these three operations renamed to MakeDirectory, SetWorkingDirectory and GetWorkingDirectory, since callers must use those names, with behaviour unchanged. Every caller, including the tests and the native Chinese-filename test, should build and pass with the new names.

The tests show what OxFile does now. CreateDirectory(path, recursive) succeeds on an existing directory. It fails on a missing parent when not recursive, builds the whole tree when recursive, and skips the root prefix of an absolute path. It fails when a path component is a regular file. The base OxFile::CreateDirectory asserts, so with kIgnore set it throws OxAssertError. SetCurrentDirectory returns false for a missing directory. GetCurrentDirectory returns the path in the system's own spelling.

The trouble is probably the names themselves. On Windows, CreateDirectory, SetCurrentDirectory and GetCurrentDirectory are preprocessor macros that expand to their A or W variants. Any file that includes the system headers before this interface sees a method with a different name. Declarations and calls can then disagree about which name they use. Undefining the macros locally or reordering includes is fragile, because every includer would have to get it right. Renaming removes the clash for good. MakeDirectory, SetWorkingDirectory and GetWorkingDirectory keep the meaning clear and do not collide with those macros.

This is a pure rename, so the semantics must not drift. Recursive creation, tolerance of an existing directory, root-prefix skipping, failure through a file component and the base-class assertion all stay as they are. Every override in the platform-specific subclasses needs the new names too. If I miss one, it quietly stops overriding and the asserting base version runs instead. Marking the overrides with override would catch that at compile time, and those classes still need a look. Other callers outside the tests also have to be updated, for example the native-name test that creates its GBK-named folder.

The existing tests already pin down the behaviour, so I only update the names in them. They keep checking the directory-tree cases, that the base OxFile::MakeDirectory throws under kIgnore, and that GetWorkingDirectory matches dir.Path() / "inner" after a successful SetWorkingDirectory. They also keep checking that SetWorkingDirectory returns false for a nonexistent directory. The Chinese-name test should still create its folder through MakeDirectory and list the written file.